The conversion logic (converting text, running library passes, batch reports, applying one macro) lives on the library list model, which mixes data with engine behaviour. I want the conversion run by a separate engine that works on a library list, and the tests updated to match.

Today the tests call ConvertText, RunLibraryPass, RunBatchReport, ConvertFileForBatch and ApplyOneMacroToText directly on a CLibraryList. That ties the model to the conversion machinery. I plan to move these entry points into a CConversionEngine that is built from a list, probably holding a reference to it. In this test file the wild-match trace test builds a list with a wild macro, sets CurrentLibrary and RunKind, and converts "a1b" with g_bTrace on. It now needs to include convert/ConversionEngine.h and call CConversionEngine(list).ConvertText("a1b") in place of the method on the list.

I am wrapping the existing list in a temporary engine rather than keeping forwarding methods on CLibraryList, so that the model really drops that behaviour. The engine also has to act on the caller's list and not on a copy. Some tests depend on that: they check that list.Previews stays empty after ConvertText, and they set m_Run state, such as pBatchBreak and nBatchStep, before the call. The tests should show that the results are the same as before. Here that means "1" for this case, and the trace output should still show the capture under underscores and the whole match under equals signs.